When a version's single archive is missing, from a local folder or after an FTP download is given up, the restore report lists only the archive's path. The user can't tell which chosen files were lost. The report should name each selected file that archive held and say which archive it was in.

Right now singleArchiveRoad puts the bare `stored` path into notRestored_ in two places. One is when the FTP fetch returns Fetch::GivenUp. The other is when storedExists(stored) is false for a non-FTP destination. The finished message then counts and lists one archive, not the files the user picked, so it says nothing useful about which files are gone. The part in hand already knows its range of entries through partBegin_ and partEnd_. I'll add a small helper that walks that range and records each entry as "entry (in stored)", and call it from both branches. Keeping it in one helper means the two paths stay identical. I'm leaving fail() alone because it's for a different kind of failure.

The test should use an empty destination folder and choose two files. It should then expect "0 of 2 files" in the status, under the file-not-found heading, with each file followed by " (in …Daily_Backup.zip)". The archive path should be built with RestorePaths::withSlash. The count in that message probably comes from notRestored_ elsewhere, and I still need to check that it reads right once there are several entries.